Video files get no thumbnail today. The thumbnail builder gives up on anything in the video group, so they always show a placeholder. Many cameras record motion-JPEG video in AVI or QuickTime containers, and each frame of such a video is an ordinary JPEG. For these videos the thumbnail should be the first frame, and the recorded width and height should be that frame's size. A truncated file should still show whatever its first frame holds. Videos in other codecs can keep the placeholder.

Right now build_thumbnail switches on the thumbnail group. It decodes JPEGs, hands other picture types to GDI+, and sends raw files to decode_raw_photo. The video group has no case, so for a video it falls through to failure. The JPEG machinery it needs already exists: decode_jpeg_reduced decodes a JPEG buffer, scales it to thumbnail_width by thumbnail_height, greys out damaged rows and reports the rows that decoded whole in whole_rows. So a motion-JPEG video needs only two more steps, finding the first frame's bytes in the container and passing them to that same decoder.

I'll give the video group its own case, calling a small helper that reads the start of the file, locates the first JPEG frame with a new find_first_jpeg_frame (in a new video_frame header) and decodes it. Reading the whole file would be wasteful, since videos are large. In an AVI the first frame sits near the start, and in QuickTime the index points to it, so I cap the read with read_file_start at 16 MiB. The helper sets record.width to info.width and record.height to info.whole_rows, so a cut file reports only the rows that actually decoded. Any step that fails returns -1, and the caller then keeps the placeholder. This covers non-MJPEG codecs, containers the finder doesn't recognise, and a frame that lies past the cap.

The tests should cover a small MJPEG .mov (64×48) and a camera AVI (640×480). A camera AVI cut to 100000 bytes should still succeed, with width 640 and a height below 480. An AVI in another codec and an MP4 should both return -1 and write no thumbnail. The camera samples live in an optional folder, so the test skips them when that folder is absent.